The server refuses every mosObjCreate as an unsupported profile 3 message, so an NRCS cannot have placeholders made for media still to come. It should create them. When it has no media folder to put them in, the refusal should say so plainly.

Today the lower port answers any mosObjCreate with a mosAck NACK that has an empty objID, objRev 0 and the description "not supported: mosObjCreate (profile 3)". The dispatcher test pins that text. Profile 3 is now being supported: mosObjCreate makes a placeholder in the media catalogue, and a repeat of the same message returns the same objID. The query port also gains searching through mosReqSearchableSchema and mosReqObjList. That work spans MOSXMLWriter, the MosPort enum, which gets a Query value, and MosSession, which maps the ports and answers repeats on non-upper ports in mosAck form.

The dispatcher fixture probably runs without a media folder. There the message can still not be carried out, but for a different reason, so the NACK should name it: "not supported: the server has no media folder". It keeps the same mosAck shape, with an empty objID and objRev 0. I will update the expected string. The test should still count one logged mosObjCreate and pin the exact wording, so the reason given to the NRCS cannot drift without notice.